FindResource does not let callers tell "this module has no resources at all" apart from "it has resources, but none of this type". Both come back as a type-not-found error. Callers need to distinguish the two cases. The documentation should also say what a null module handle means.

Right now the comment on FindResource says kErrorResourceTypeNotFound covers two cases: the module has no resource of that type, or it has no resources at all. kErrorResourceNameNotFound is for a type that exists but lacks the id. A caller probing a module that was built without any resources can't tell that from a lookup for a missing type. So it may keep trying other types when it could stop. I want the no-resources case reported as kErrorResourceDataNotFound. Type-not-found and name-not-found keep their current meanings.

The implementation probably needs to check for a missing resource section before it walks types. That code, and the address-based variant declared just below, still need a look so they report the same way. I'm also noting that a nullptr module means the program, matching how ModulePath handles it. Tests should cover all three cases: a module with no resources, a missing type, and a type that is present but has a missing id.